When a model's reply repeats a registered secret, such as the proxy's bearer token or the provider API key, the words reach the chat page as they are. They are also kept in the conversation history and sent back to the model on the next turn. Replies should show each registered secret as "[redacted]", both on screen and in the history sent later. This should work through the proxy and when calling the provider directly. Ordinary wording that only looks like a key's surroundings, such as "Bearer tokens", must stay untouched.

The proxy variant test checks that the proxied request carries the bearer token and no key, and that the direct request matches it byte for byte. Its scripted replies are plain words ("through the proxy", "directly"), so it never checks what happens when a reply contains a secret. The header already describes `RedactSecrets` for outside text going to a tool result or the page. That function also guesses by shape, treating "Bearer ..." or "sk-..." as a key. For a model's prose this would likely cut "Bearer tokens" into a redaction. So model replies are probably either not redacted at all or not redacted in a way that fits them.

I am adding `RedactRegisteredSecrets`, which replaces only the registered secrets, in every spelling, and makes no guesses by shape. The bridge's reply path then needs to use it on the text it emits to the page and on the assistant turn it stores in history, so the next request resends the redacted form. I still need to confirm that the proxy token and both API keys are registered as secrets wherever they are set. If they are not, the new function has nothing to match.

The test should pin down three things. First, a proxied reply of "Bearer tokens through the proxy with " followed by the token shows up as "... with [redacted]" while "Bearer tokens" survives. Second, a direct reply that echoes the active provider's key is redacted too. Third, after another send, the latest request's raw body contains "directly with [redacted]". The byte-for-byte comparison of the two first requests should keep holding, since the history is cleared before the direct send.